The glass cell preview has only been checked against the real effects at small cell sizes. With 40 × 40 cells, the triangles, diamonds and hexagons previews may not line up with what the effect actually renders. The preview should match the effect at that size too, so the dialog shows users what they will get.

The oracle test in CellPreviewOracle compares each preview function with the effect that has the same geometry. For glass it calls zv::PreviewGlass with a kind index (0 triangles, 1 diamonds, 2 hexagons) and compares the result against the matching CZvImage method. Until now the glass cases only cover small sizes, such as diamonds at 7 and 12 and hexagons at 6 and 3. At those sizes the cell rows probably fit inside the region, so any mistake in where the row pattern starts never shows. With 40 × 40 cells the rows can start at 0, −40 or −13, which means the preview has to take the same row origin as the effect. That is the case I need to pin down.

I am adding three entries, one per glass kind, all at 40 × 40, to the existing case table. I prefer this to writing a separate test, because the table already runs every preview against its effect on the same region. If one of the new cases fails, PreviewGlass probably has a row-origin bug that I then have to fix so that it matches the effect.